Nothing in the end-to-end wizard tests covers changing an already installed product through the interactive maintenance pages. A user who reruns setup and picks Change should get a successful modification: the product stays installed, the Add/Remove Programs entry stays, and the log reports that the modify completed. This path needs coverage so regressions in the Change flow are caught.

The WizardRunTest fixture already builds a bundle with Make, runs it silently with Run(L"/si"), and drives the UI page by page with WizardWalk::Follow, which takes a list of dialog names and the buttons to press on each. Other tests use this to walk fresh installs and unusual progress pages, but none goes through the maintenance sequence. My plan is to install silently first with Studio, Samples and Tool(3), then start the setup again. It should open on MaintenanceWelcomeDlg. From there I press Next, then ChangeButton on MaintenanceTypeDlg, Next on CustomizeDlg, Install on VerifyReadyDlg and Finish on ExitDlg. I use the existing kFirstPageTimeoutMs for the wait, and walk.Trouble() and walk.Describe() to explain any failure.

The setup log is shared across both runs, so I record its size after the install and look only at the part written after that point. Otherwise the install's own success line could make the check pass when the modify did nothing. The test then checks five things: walk.End() must not time out, the exit code must be zero, the new part of the log must contain "The modify of the setup has been completed successfully!!", and after the change InstalledProductName for kStudioCode must still be non-empty and ArpEntryExists must still be true. If the Change path fails in the product, this test will catch it, and that may mean fixes are needed in other files as well.